The favourite-list and genre filter tests only use small genre values, so nothing checks that a channel whose genre uses the full genre field is filtered correctly. A channel with genre 12 should appear only when filtering by genre 12. It must not show up under genre 0 or genre 4, and it must still appear when the favourite number is 0, which matches every channel. This guards against filtering that reads too few genre bits.

The FavoriteListsAndGenres test builds channels with favourite masks and genres. Only f2 and f12 carry a genre, 4, and the rest have none. The filter built by ByFavoriteOrGenre with mode 1 is checked for genre 4, which shows "f2 f12", and for genre 0, which shows "f1 f32". None of these values needs more than the lowest three bits, so a filter that masks or compares the genre with too narrow a field would still pass. Genre 12 is the case that would expose it: its low three bits are 4.

I'll add a channel g12 with no favourites and genre 12, which the test describes as using all four genre bits. The existing checks then become stronger without my rewriting them. The "favourite number 0 matches every channel" check has to list g12 as well. The genre-4 filter has to stay "f2 f12", so 12 must not fold into 4. The genre-0 filter has to stay "f1 f32", so a channel with no favourites but a genre is not treated as genre-less. A new check asks for genre 12 and expects exactly "g12".

I'm adding a channel rather than a separate test because the interesting part is how the new channel interacts with the existing expectations. One new row then tests the positive match, the two non-matches and the favourite-0 catch-all together. If the genre-12 filter fails, the filter code probably needs a look at how wide it reads the genre field. Otherwise this is coverage only.